Loading a settings file or reading a password file trusts that the path names an ordinary file of sensible size. If someone points either one at a FIFO that has no writer, the program hangs forever on the open. A directory reads as empty settings without any complaint. A device such as /dev/zero, or a very large file, gets read without limit. Both readers should refuse such paths at once. The error should name the file ("Cannot read the settings file …" / "Cannot read the password file …") and say why: not a regular file, or larger than such a file can be.

Today LoadSettings and ReadSecretFile open the path and read it. ReadSecretFile already rejects a file that is group-readable and a missing file, but neither function looks at what kind of file it is. A FIFO blocks in open until a writer appears. A directory probably opens and reads as nothing, so it turns into an empty configuration. /dev/zero never ends. None of that is right for a small config or password file, and a hang gives the user nothing to go on.

I want both readers to open without blocking, so that a FIFO cannot hold them, then fstat the open descriptor and refuse anything that is not S_ISREG. Checking the descriptor, not a stat of the path made beforehand, means the file that gets judged is the file that gets read. After that I cap the size, so an oversized regular file is refused rather than read whole. The cap should be well below the 2 MiB the test writes. The messages need to keep the existing "Cannot read the … file \"path\"" prefix and add a reason. The reason is either "it is not a regular file" or "it is larger than" followed by the limit. Doing the work in one shared helper keeps the two readers consistent.

The test should make a FIFO, a directory, /dev/zero and a 2 MiB file. For each one and for both functions, it should check that the right exception is thrown with the file's path and the right reason. The FIFO case does not check that nothing waits, so a regression would hang the test instead of failing it. The existing checks for private files and missing files should still pass.